The GenDC decoder copies each container from the ring only once the whole container has arrived. By then most of its bytes have left the caches. The decoder should instead copy a large container piece by piece while it arrives. For that it needs a pooled frame that starts empty, can be filled by appending, and does not reallocate or zero-fill before reaching its final size.

Right now FramePool offers only MakeFrame. It takes a pooled vector from Take (or makes a new one), assigns a full copy of [data, data + size), and wraps it in a DataFramePtr. The deleter holds a weak_ptr to the pool and returns the vector on release. That fits a container that is already whole. It does not fit a caller that learns the final size early and appends as the bytes arrive. I want a second entry point that gets the same Take-based reuse. It clears a reused vector, which keeps its capacity. A fresh vector gets reserve(size) instead. Either way, appends up to `size` never reallocate and nothing is zero-filled. I will not use resize, because that zero-fills the bytes the copy then overwrites.

Both paths need the same weak-pool deleter, so I am moving the wrapping into a private Wrap helper that MakeFrame and the new function share. That way the return-to-pool logic lives in one place. The test should cover both cases. The first is a reused idle vector that still holds old bytes: it must come back empty with enough capacity. The second is a new vector because the idle one is too small. For each, appending in two pieces must leave data() where it started and give exactly the expected bytes, and the reuse count must go up only once.